The out-of-memory test for a stellation pane whose facets did not fit checks that the pane's status text begins with a fixed sentence. That check breaks as soon as the status text is wrapped across lines. The test should accept wrapped text and still confirm the explanation comes first.

The test paints the pane twice. Each time it asserts that GetPaneStatusText() starts with "There was not enough memory to make this model's facets", using rfind(..., 0) == 0. That is an exact prefix match, so a newline anywhere inside the sentence makes it fail. The status text is probably being wrapped with line breaks, so the sentence no longer matches character for character even though the message is unchanged.

My fix is to copy the text into a local string, turn every '\n' into a space with std::replace, and match the prefix against that. This needs <algorithm>. It assumes each wrap point replaces a single space. If the wrapping ever drops or doubles spaces, the match would still fail, and I'd have to collapse whitespace instead. A plain "contains" check would be looser but would stop proving the explanation comes first, so I keep the prefix test. The failure message should print the normalised string. The other assertions stay unchanged: the model has no pending work and no message boxes were shown.